Saving ratings rewrites the rating CSV in a way that goes wrong in several common setups. If the CSV is a symbolic link, the link is replaced by a plain file and the real file never changes. If the folder is read-only but the CSV itself is writable, the save simply fails. The file's owner is not kept either. Saving should follow a link, keep mode and owner, and still work when only the file is writable. The old content should survive any failure, and the caller should learn whether the old file was kept or damaged.

Today `write_rating_csv` builds a hidden `.veldra_rating.csv.<pid>.tmp` beside the target. It opens it with `O_TRUNC | O_NOFOLLOW`, copies only the old mode with `fchmod`, fprintf's the lines, fsyncs, renames over `csv_path` and fsyncs the folder. The rename acts on the name itself. So a symlinked CSV becomes a regular file and its target stays stale. Nothing works without write access to the folder. The owner falls back to whoever runs the viewer. A bare bool cannot tell the caller that an in-place attempt half-failed.

I want this logic out of the viewer and into a general platform routine that takes a path and the whole new content. It resolves a chain of links first. It tries the scratch-and-rename route in the target's real folder, with `O_EXCL`, and clears a stale scratch left by an earlier process with our pid. It hands the scratch the old owner where the system allows and the old mode. When no scratch can be made, it rewrites in place and keeps the old bytes in memory to write back if the write fails. That is why the result has three states: Rewritten, Kept, and Damaged for the case where even restoring failed. Because the routine needs the content in one piece, I build the CSV into a string. I keep the exact `"%4d; %s; %2d; %s\n"` layout, but the note is appended directly rather than put through a fixed buffer, since a note can be any length. The header comment and the include of the platform header change with the signature. Callers of the old bool probably need a look.

The tests move from bool to the result. The byte-for-byte format, the mode test and the no-scratch-left test keep their checks. New tests should pin down several things. A link stays a link and its target gets the content. A read-only folder with a writable file falls back to in-place. A write cut short by `RLIMIT_FSIZE` in a forked child that ignores `SIGXFSZ` leaves the old content and reports Kept.